The media layer only tracks an open device, a pass count and a pause flag per kind, and it keeps that state private. That is not enough for the video, CD audio and MIDI calls (TOV_AviPlay, TOV_CddaPlay, TOV_MidiPlay and their stop, pause and status partners). A repeated CD track restarts at the wrong place instead of replaying the same stretch. When a video finishes or fails, the wave output never comes back. A failure notification also leaves the device open. CD audio should be refused at start when the machine has no CD drive.

Today each kind's state lives in a file-local Media struct holding the device, the passes left and the paused flag. MediaOpen resets it and probes the device. MediaClose stops it. MediaNotify walks the array by reference. On a successful end with passes left, it replays with MCI_PLAY and MCI_FROM, leaving dwFrom at zero, so every replay starts from the beginning of the media. On MCI_NOTIFY_FAILURE it sets count to 0 and device to 0 without closing anything. That drops the handle while the device is still open, and the kind cannot be closed again later.

The new play functions need more than this file keeps. A CD track plays from its own start to the start of the next track, so a replay has to reuse that stretch. A resume after pause needs the same range. Video needs its window and rectangle for the final repaint. MIDI play must refuse when MIDI was not opened at start. So I am moving the struct into the shared header as MediaState, with started, playFlags, from, to, element, window and rect, and exposing Media(kind) so the play code in another file can fill it in. MediaStopKind also gives the stop and close path to callers that have no MediaState reference. I could give each play function its own statics instead. But then MediaNotify, which handles the end of every play, could not replay the right stretch, so one shared record per kind is simpler.

Replay now passes m.from as dwFrom. It adds MCI_TO only when the original play used it, taken from playFlags & MCI_TO, so a play to the end stays open-ended. The loop has to know which kind it is handling, because a video ending must bring the waves back. The wave mixer's output is closed while a video plays. The loop therefore iterates over the kinds, and every path that ends a video calls MediaVideoEnded: a natural end, a failed replay, and a failure notification. That function still needs writing next to the mixer's new output close and reopen. On failure I call Stop, which sends MCI_STOP and probably MCI_CLOSE and clears the fields, instead of just forgetting the device.

MediaOpen for CD now asks TOV_CddaGetDrive for the drive list. It returns false when the count is zero or below, and otherwise keeps the first drive by copying its two characters into element.

Edge cases: a replay with count negative stays endless, because the decrement only touches positive counts. A video stopped by TOV_AviStop goes through the stop path and reopens the mixer there, not through the notify handler. MediaVideoPlaying and MediaPause keep working on the same device and count fields. The compat MCI header needs MCI_SEEK_PARMS and MCIERR_INVALID_FILE for the new calls. On the Linux side, the virtual CD drive letter has to be reported so the drive lookup finds something.

Tests should pin down several things. A CD track played twice replays the same from and to. A play with no end range replays without MCI_TO. A failure notification leaves the device closed and, for video, reopens the wave output. MediaOpen for CD fails when no drive is listed. MIDI play returns 0 when MIDI was not started.